A catalogue whose file name holds characters like "[", "]", "?" or "*" (such as "my[1].mdb") has its backup copies missed. It gets copied again at every start even when unchanged, and old copies are never pruned. Its copies should be found like any other catalogue's.

Today `listed` builds a name filter from the catalogue's complete base name, a dash, "*." and the suffix, and passes it to `QDir::entryInfoList`. That filter is a wildcard pattern, so a base name like "my[1]" or "a?b" is read as a character class or a single-character wildcard rather than as literal text. The real copy names then fail to match. `makeIfChanged` sees no newest copy and makes a new one every time, and pruning sees nothing to keep or drop. Escaping the pattern would be fragile. I would rather list the folder's files and test the prefix and suffix as plain strings. The match is case-insensitive, as the old name filter was, and each name must be longer than prefix plus suffix. I sort the names descending to keep the newest first, and parse the stamp from the name. That lets `makeIfChanged` ask for only the first copy.

The test should cover both a bracket name and a question-mark name with an upper-case suffix. For each, the first `makeIfChanged` should make a copy, the second should return an empty string, and `copies` should report exactly one copy.